Pictures that decode with errors are handled differently depending on the entry point. The command-line loader warns that such a file was decoded with errors, but the import dialog takes it in silently and never says it is damaged. Both paths should decode the same way and both should report damaged pictures, so the user learns of them.

Right now loadPicture builds its own QImageReader, holds a DecodeWarnings capture around read(), and uses reader.errorString() when the result is null. LoadImagesHandler::decode builds a second reader with no capture at all, which is probably why the import dialog never sees corrupt-data warnings. Rather than copy the capture into the handler, I will put the reader, the header size, the warning capture and the error details into one shared decodePicture that returns a DecodedPicture, and have both callers use it. The handler still needs headerSize and the reader error for its failure classification, so those go into the struct as well.

In loadPicture I keep the error and warning messages as they are. I switch the test to damaged(), which also requires a non-null picture; the null case has already returned by that point, so behaviour does not change. At the end I move the image into the out-parameter. I can drop the QImageReader include here, and I need to add <utility>. A test should check that a truncated file still loads, produces the warning, and returns a non-null image.